Every test suite that drives the main selection window repeats the same setup and teardown. Each resets the globals, fixes the locale to US English, makes a temporary application folder, points the language resource at it, installs the test seams and sets the currency to EUR. Each also defines its own `Format` helper, its own `openWindow`, and, in some suites, its own file read/write helpers. The copies already differ in small ways, such as the default window size. I want one shared source for this boilerplate. Then a new suite starts from the same baseline, and a change to that baseline happens in one place.

Today `TstSelvanTabs` does its own setup in `init`. It calls ResetGlobals, sets QLocale to English/UnitedStates, creates a TempAppDir, points Res at its Language.dll, creates TestSeams and sets Currency to EUR. `cleanup` resets the seams and then the app dir. A private `openWindow` shows a frmSelvan, waits for it to be exposed, resizes it to 800x600 by default and processes events. It also keeps a file-local `Format` builder. The same block appears nearly word for word in `TstFrmSelvan`, `TstSelvanBrowser`, `TstSelvanCommands` and at least one more suite. Only the window size varies: 1024x768 in `TstFrmSelvan`, 800x600 elsewhere.

I plan to move all of this into a fixture base that each test class also inherits from, next to QObject. The constructor takes the default window size, so each suite keeps its current size without overriding anything. `init` calls `initSelvan()` first and then applies its own settings: WarnLowResolution, Formats and Hooks. `cleanup` resets Hooks and then calls `cleanupSelvan()`, keeping the teardown order. I keep this as a base class rather than free functions because `openWindow` and the tests use `app_`, so the fixture has to own that member. `Format` moves with it. The ReadAll, ReadFile and WriteFile copies in the other suites become one shared `ReadFileBytes` and its write counterpart.

The suites keep their own local helpers, such as WritePhoto and MiddleOf. Each suite must include the new header and build it into its test target. The fixture's init and cleanup must exactly match what each suite did before. For testing, the existing suites serve as the check: they should pass unchanged. `TstFrmSelvan` in particular must still open at 1024x768, because its layout checks depend on that size.